Restoring a saved session or preset whose parameter values include "nan", "inf" or similar non-finite numbers currently pushes those values straight into the plugin's parameters and on into the audio path. A damaged or hand-edited state should not be able to do that. Any parameter stored with a non-finite value should come back at its default. Finite values, including out-of-range ones that the parameter range already clamps, should restore as before.

Today setStateInformation finds the parameter child of the stored tree and hands a plain createCopy of it to parameters.replaceState. The framework then reads each PARAM's "value" property as a number and applies it. A string like "nan" or "inf" converts to a non-finite double, and nothing in between rejects it, so the parameter and probably the DSP end up with NaN or infinity. Range clamping handles finite out-of-range values like 1e99, but clamping cannot help with NaN.

I'd rather filter the tree before replaceState than patch each parameter afterward. A parameter whose entry is absent already falls back to its default, so dropping the offending PARAM child gives exactly the wanted behaviour and needs no per-parameter knowledge. I'll copy the tree, walk the children backwards so removal doesn't disturb the index, and remove any child whose "value" is present but not finite under std::isfinite. Children with no "value" property stay untouched. The test should set drive and incal away from their defaults, then restore a state mixing nan, inf, -nan, 1e99 and a valid -1.5. It should check that the non-finite ones read their defaults, that 1e99 clamps to the range maximum, that incal keeps -1.5, and that the shown-sound revision still advances once.